A few test lines in the QXFCExporter tests run past the column limit the project's formatter enforces: the golden-file path join and an expectation with a trailing message. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this test file are each written on one overlong line. One is the return in Golden, which joins TestPaths::SourceDir(), the "Tests/DialogBuilder/Library/QXFCExporter" folder and the file name. The other is the EXPECT_EQ on LayoutsBuiltFrom(13021) with the streamed note "the layout is built once per run". Nothing is wrong with what they do. They just don't match the formatter's wrapping, the same way several other test files fail it, so I'm reflowing them all to what the formatter produces rather than raising the limit.

For Golden, I break after the slash that follows SourceDir() and align the continuation under the first argument of ReadFile. For the expectation, I move the streamed message onto its own indented line. Tokens, string text and expected values all stay exactly as they are, so no test needs to change. Running the formatter check and the existing tests is enough to confirm nothing else shifted.